Every time the user switches back to the program, it treats this as a change to the system's printer settings and may throw away the printer they chose, along with its orientation, copies and output file. Only a real change on the print server should affect their choice. A printer that was deleted on the server should give way to the default.

Right now the application-state handler calls EvWinIniChange("windows") on every return to active after being inactive. CheckPrinter then rebuilds the printer whenever the default name is empty or the printer reports an error, so a plain return can replace the user's choice. In this file I can compare against the system: SystemSettings bundles the default name with the printer list so the activation handler can tell only on a real difference. ChoiceOffered reports whether the chosen printer is still in PrinterNames, and it is always true when printing to a file.

I prefer this to debouncing activations because the server's own state is what matters. Edge cases: an empty printerName_ counts as not offered; the first activation only records the settings. CheckPrinter probably needs to remember the last default it saw. Tests should cover: no change means nothing is told; a new default or an added printer is told; a deleted printer makes the print dialog show the server's default, not the first printer listed.